The skin style-sheet fuzz target leaves gaps and runs slowly. A window whose sheet asks for a size larger than a screen is only polished, never painted, and the controls' size hints are never asked for, so the measuring code goes untested. Painting under the sanitizers is slow, and the events each input posts (styles to delete, polish and update requests) are never delivered, so they pile up over a long run. Every input should be polished, measured and painted at a fixed picture size, quickly, with nothing left over between inputs.

Right now the host window holds a button and a line edit in a QVBoxLayout and is resized to 120×80. After a sheet is applied, the target polishes the window and reads the layout's totalMinimumSize, expanded to the window's minimum size. Only when both dimensions are at most 2000 does it render into a 120×80 ARGB32 image. So any sheet that inflates a minimum size beyond 2000 in either dimension skips painting completely. That is the reason for the guard: with a layout, a huge minimum size would make the picture cost seconds. The sizeHint paths are never called directly.

The cleaner fix is to drop the layout. If the button and edit get fixed geometries inside the window, whatever sizes a sheet asks for, they are painted at their given rectangles within the 120×80 picture. The guard is then unnecessary and every input gets painted. I can still call sizeHint on both controls on purpose so the measuring code runs, but its answer no longer drives any resize. I'll render the whole window without a region, into Format_ARGB32_Premultiplied, which is probably the format the raster engine handles fastest. I'll also fix the application style to "Windows". Fusion draws through antialiased paths that Qt fills on its thread pool, and under the sanitizers that costs some 30 ms a picture. The skin manager, while a style-sheet skin is in force, should keep the application style through later changes; its new smoke test checks that QApplication::style() stays the same pointer. So setting it once in the host's constructor should hold across inputs. That is still worth confirming, because the manager may restore a saved style when it goes back to InternalSkin.

The fuzzer has no event loop, so the deferred deletes of replaced styles and the posted polish and update requests just accumulate. After switching back to the internal skin, I'll deliver them right away with QCoreApplication::sendPostedEvents, then again for QEvent::DeferredDelete explicitly, since the general call does not run deferred deletes outside an event loop.

The existing assertions stay: the skin name reads back as "Deri" after being set, and the application's style sheet is empty after returning to InternalSkin. The header comment should also say the controls are measured as well as painted, and the now-unused QVBoxLayout include goes away in favour of QApplication.